Letter codes and case mapping are looked up once per byte on the hottest path of a spell check, across every dictionary in the chain. Today each lookup is an out-of-line call that first passes a lazy initialisation check on a static table, so none of it can be inlined. The lookups should cost no more than an array index. The tables should be complete before any code runs, with no first-use initialisation. The codes and case mappings each byte yields must stay exactly as they are, because the dictionary files depend on them.

Right now this file defines `kAlphabet` as a plain const array. It builds three 256-entry tables (code, upper, lower) in `MakeTables`, stores them in a function-local static behind `T()`, and exposes `LetterCode`, `UpperCase` and `LowerCase` as out-of-line functions that each go through `T()`. Every call therefore pays a call plus the guard check for the local static. I am already reworking the checker to convert a word to codes once and share them across dictionaries, and this per-byte overhead is what is left.

My plan is to make `MakeTables` constexpr and define the result at namespace scope as `constinit const`, in a detail namespace. The table struct moves to the header so the three byte accessors can become inline index operations there, probably with `kAlphabet` moving along as constexpr if `MakeTables` reads it. I considered marking the accessors inline but keeping the local static, which still leaves the guard. I also considered a plain dynamic global, which risks initialisation order trouble if another static initialiser asks for a letter code. With `constinit` the compiler rejects the build unless the table really is constant-initialised.

The table body has to stay constexpr-valid, so it cannot use memset or non-constexpr helpers, and the table is value-initialised with `{}`. The code-point conversion helpers and the string overloads of `UpperCase` stay in this file and simply read the same data. The header and every caller still need a look, to make sure they go through the inline accessors. Tests should pin the mapping: `LetterCode` for every alphabet byte, zero or unchanged results for bytes outside it, and the upper/lower round trip, including the Windows-1252 letters.